A search cursor currently keeps its statement open on the database connection for as long as it lives. It only closes it when the last row has been read or the cursor is dropped. While a search window shows partial results, the connection is tied up, and code that uses the same connection afterwards has to close the window first just to release the statement. The goal is for incremental search to still read only the rows being shown, without leaving any statement open between fetches.

Today `SearchQuery::open` prepares a `db::Query`, binds the values, executes it and hands the live statement to `SearchCursor`. `fetch` then steps `next()` up to `count` times and resets the statement only when it runs dry. So a cursor that has read its first page holds an open statement indefinitely. The benchmark has to call `w.done(QDialog::Rejected)` purely to close the window's statement before it can run its own queries on the same database. `run` and `runBare` also loop over the cursor in chunks of 4096, which is more machinery than reading everything at once needs.

My plan is for the cursor to hold only the SQL text and its bound values. Each `fetch` builds a fresh query, appends " limit ? offset ?", and binds `count + 1` and the running offset. It reads the statement to the end, and the extra row tells it whether more are left. The offset then advances by the number of rows actually taken, and `m_done` is set when no extra row came back. I considered keeping the statement open and closing it between pages, but a cursor can't resume that way, so re-running the search per page is the only way to hold nothing open. The bare caller statement has no order, so offsets over it wouldn't be stable. It gets `paged = false` and is read whole at the first fetch, and a `count` of 0 means the same thing. That lets `run` and `runBare` become a single `fetch(0, …)`. The destructor is no longer needed.

The benchmark can then just `hide()` the window. Tests should check that paging returns the same rows in the same order as a whole read, that `fetch` returns false exactly when the last page is reached, including when the row count is an exact multiple of the page size, and that `fetch` can still throw db::DbError.